SIN, COS and TAN give wrong results for large arguments. From about 1E8 on, the count of whole turns is off by one or more, so SIN(1E9) prints -1.76564E+10 instead of a value between -1 and 1, and SIN(1E15) stops with ?OV. These functions should stay in range for any finite argument, and for a single up to 1E9 they should keep six correct digits, matching the exact host values. The test for this, currently disabled, should pass.

The test comment explains the failure. The angle is reduced by computing x / 2pi with 1/2pi held as a single. Once x is near 1E8, a single's precision is too coarse to get the integer number of turns right. The leftover angle then lands beyond pi, the series that follows is only valid near zero and diverges, and the result grows to about -1.76564E+10 or overflows to ?OV at 1E15. The fix is to count the turns and subtract them in double precision, then hand a properly bounded angle to the existing series. I prefer this to simply clamping the series input, because clamping would keep the result in range but still give the wrong value. Doing the reduction in double keeps six digits for singles up to 1E9, which is what the expected output " .545843  .837887  .651452 -.545843" requires.

Negative arguments must reduce symmetrically, and the test checks that SIN(-1E9) is the negative of SIN(1E9). TAN probably goes through the same reduction via SIN and COS, but I still need to confirm that in the code. For very large values like 1E15 and 3E12 I don't expect meaningful digits, only results in range, which the test pins with ABS(...)<=1. The remaining work is to re-enable the test by dropping DISABLED_ and to update its comment. Separately, I'm wrapping an overlong EXPECT_EQ in the ?RW trap test onto two lines, with no change in behavior.